The deviation filter's tests never check that a beat is compared against the median of its neighbours alone, excluding the beat itself. If the beat slips into its own median window, outliers can hide and go unflagged. A regression test should pin this behaviour down.

flag_intervals flags a beat as a deviation when it lies more than 20 % from the median of its window. The existing tests cover range artefacts kept out of the window, and short series. Nothing shows whether the beat under test is itself part of that median. Including it pulls the median toward the beat and weakens detection. A careless refactor could make that change silently, and the current tests would still pass.

I want a series where the two readings give different answers. I use 41 beats that alternate 0.9 and 1.1, with 1.21 at index 20. Its 40 neighbours have median 1.0, so it sits 21 % away and is flagged. With the beat counted, the median becomes 1.1 and it sits only 10 % away, so it is kept. I also check that every other beat lies within 20 % of 1.0 or 1.1 under either reading. The test can then assert Flag::deviation only at index 20 and Flag::kept everywhere else, using the default FilterSettings.